Nothing currently guarantees that a generator's pulse period depends on frequency alone. If pulse duration leaked into the period, pulse starts would drift whenever the duration changed, and model timing would be wrong without any warning. The period should stay fixed across pulse durations.

The generator derives its period in steps from the frequency by truncating an extended quotient, and the frequency limit is twice the pulse duration. So duration already affects which frequencies are accepted. I need to be sure it does not also creep into the period itself. One way it could is if the period were counted from the end of a pulse instead of its start. The existing tests check truncation and the limit at one duration only, so that kind of coupling would go unnoticed.

I'll add a test that loops over two pulse durations, 0.001 and 0.002. Each pass sets the duration on the model, restarts, and sets the frequency to 10, which is within the limit for both durations. It then checks that GetPeriodSteps is 999 in both cases. Stepping 1001 times must show pulse starts at exactly 0 and TimeOfStep(1000), so the second start has to be observed and not just the computed period. Streaming the duration into each expectation shows which pass failed. If the test fails, the period computation itself probably needs a look. If it passes, the test still locks the behaviour in.